The paint settings command accepts any brush iteration count from a script. Each iteration walks the whole stamp again, so a huge value can keep Maya busy for hours. It also accepts a negative brush radius, which then paints as if it were positive. Iteration counts should be capped at 100, with a warning when a value is reduced. A negative -brushRadius should be refused outright.

Today handleIterations reads the int value of BRUSH_ITERATIONS and stores std::max(1, value). So 0 or negatives become 1, but nothing bounds the top. A script passing something like 2000000000 gets it stored as is. checkArguments already refuses non-finite doubles but lets a negative radius through. The brush compares squared distances, so -0.5 behaves like 0.5 with no complaint. For the radius I refuse, rather than clamp, with kInvalidParameter "-brushRadius must be 0 or more". That way the refused-commands test's promise that nothing changes holds for "-bri 0.5 -brr -0.5". Zero stays allowed.

For iterations I clamp instead of refusing. That matches the existing lower-bound clamp, so the command keeps succeeding and always notifies. I also add a displayWarning stating the maximum and what the value became. The limit should be a shared constant, MAX_BRUSH_ITERATIONS = 100, next to the settings header. The flood-weights JSON reader uses it too, and there I refuse values above it, since that path already rejects bad members by name. Tests should pin 100 staying 100, 2000000000 becoming 100, notification still firing, and flood "iterations": 101 being refused.